The virtual printer folder cannot be given as a path with non-ASCII characters, for example a Windows user folder with an accented name. Attaching then fails with "cannot be made a folder", or the folder is created under a garbled name. Folder names given as UTF-8 strings should reach the filesystem unchanged, so these folders work like any other.

VPrinter_Attach takes stateDir as a UTF-8 std::string and passes it straight to std::filesystem::create_directories and is_directory. Those calls build an fs::path from a narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, so non-ASCII folder names become the wrong path. The create call then quietly makes something else, or the check fails and we report "cannot be made a folder". The same narrow-to-path mix probably exists elsewhere: the CLI's attach, PNG and log-folder checks, and the console's directory listing that turns paths back into strings with .string().

I will convert explicitly with Path_FromUtf8 from platform/paths.h at the filesystem boundary. I will not switch stateDir to fs::path, because the error text and the other callers still work with UTF-8 strings. Only the two filesystem calls here change. The message keeps the raw string. The matching CLI and console call sites get the same treatment, using Path_ToUtf8 in the other direction. A test should attach to a folder whose name has non-ASCII characters, then check that the folder exists under exactly that name and that attach succeeds.